The batch runner's tests each build their own copy of a kasamat-batch program folder, with its input and output folders, its paths and a plain run of the program. The upgrade tests also copy the shipped companion files by hand. These copies already disagree: one output folder has a non-ASCII name and another does not. The test support should offer one shared program folder and one way to copy the shipped files, so the suites stay consistent.

At present two test files each define a `ProgramovyPriecinok`. Both wrap a `DocasnyPriecinok`, call `kopirujProgram`, create `vstup` and an output folder, and offer accessors plus a no-option run. One names the output folder "výstup" and the other "vystup". The upgrade fixture copies `default.dat`, `release.nfo` and the TeamViewer exe by hand. I will put a `PriecinokProgramuBehu` class in the shared test header. It has `koren`, `program`, `userDat`, `vstup`, `spustiBeh`, and a `vystup` declared out of line whose name uses a non-ASCII letter. That letter keeps the path-encoding coverage that the "výstup" variant gave. I will also declare `kopirujSuboryAplikacie` beside `kopirujProgram`, and the upgrade fixture will call it. `kopirujProgram` probably should call it too, but that needs checking in the source file.

The constructor still has to create the input and output folders, the way both fixtures do now. The first run still creates user.dat, so construction stays cheap, and the summary test can still check the run before user.dat exists. The tests can then inherit the class. For the gtest fixture that means `::testing::Test` plus this class. The tests will write tasks with `zapisUlohy` rather than raw SQL. The existing expectations stay unchanged: exit status 1 and the validation summary on the first run, and the stored CisloVypisu of 999 afterwards.